The save-log appender in the VXM datasource opens, writes and closes its log file with raw POSIX calls of its own. It ignores short writes and EINTR, and no test covers it. Appending to a growing log should be a shared, tested file operation. It should create the file for the owner only, never follow a link, and report failures to callers that want them.

Today datasourceVxm_appendSaveLog calls ::open with O_APPEND, O_NOFOLLOW and mode 0600. It then makes a single ::write and drops the result. A partial write or an EINTR loses the rest of the line without anyone noticing. Meanwhile formatFiles_writeAtomic already has a write loop that retries on EINTR and moves forward after short writes. I'll lift that loop into a writeAll helper in the same unit and build formatFiles_appendBytes on top of it, keeping the same open flags. I save errno before close so the error text names the real write failure. The VXM caller can then drop its fcntl/unistd includes and ignore the return value, because a failed log line does not fail the save.

The test needs to pin down three things. Two appends must end up in the file in order. A newly created file must carry exactly 0600 in its permission bits. When the path is a symlink to some other file, the call must return false, set an error, and leave the target's contents as they were. That last case is the reason O_NOFOLLOW stays.